Several benchmark programs each carry their own identical copy of the median and wall-clock timing helpers. The copies can drift apart, and a fix made to one is easily missed in the others. The benchmarks should share one definition so that they all measure and summarize results the same way.

This benchmark defines Median, which sorts a copy of the vector and returns the element at size/2, and WallMs, which times a callable with steady_clock and returns milliseconds. The same Median appears in at least five other benchmark files, and WallMs in two of them. Some of those files also have their own Measure or TimeDayLoop helpers, which stay local because they differ. I am moving Median and WallMs into a shared timing.h under a bench namespace. Each file will include that header and pull the helpers in with using-declarations, so call sites keep their unqualified names and remain unchanged.

The shared versions must behave exactly like the local copies. Median takes its argument by value and, for even sizes, returns the upper middle element rather than the mean of the two middle values. Changing that behaviour would change the reported numbers. The includes of algorithm and chrono in this file may now be unneeded, but RunLs and the rest of the file still need a look before I drop either one. A check should confirm that every benchmark still builds and that its reported medians are unchanged.